The "Max and Min allowable mass of cargo" dialog returns its grid rows and chart through its own row struct and loose chart fields. The other strength and flooding windows already describe their grids and charts with shared grid and chart data. This dialog should use the same shapes, so the window code can draw it like the others without special handling for this one dialog.

Right now CargoMassDialogData holds a vector of CargoMassRow, one per hold or pair. Each row has Name, Draft, Min, Mass, Max and Judge strings and a Red flag. The chart is spread over loose fields: Title, MaxCurve and MinCurve, MaxText, Current and CurrentLabel. Meanwhile GridData and the chart types, ChartSeries and ChartData, sit in the strength records header. I'm moving GridData and the chart types into model/ViewData.h so this header can include them without pulling in strength records. I'll still need to check whether the strength records header, or its users, now has to include ViewData.h. In place of the row struct I'll add a column enum, from CargoMassName to CargoMassJudge, so the cells can be indexed by name. Red marking goes on the Judge cell through the grid's SetRed, and only failed rows are marked.

In the chart, the title becomes the single caption. The max curve goes into Limits[0] labelled "Maximum" and the min curve into Limits[1] labelled "Minimum". The full-draft text becomes a legend line, and the current point becomes a Mark with the "(draft,mass)" label. When the selection is out of range, I return before touching the chart, so it stays empty. If the selected hold is past the CargoMassList size, the chart still gets the caption, two empty limits and the mark. The test should cover the cell texts by column and IsRed on the Judge cell for both an OK and a NO row. It should also check one caption, one legend, two limits with the max curve's end point at (8, 1100), and the mark label.